The ledger stores a digest for each row, chained to the one before it. If the digest function or the way a row's fields are fed into it ever drifts between versions, every stored ledger will be reported as changed. Nothing today fixes the digest's output to known values. The codec tests should pin the chaining function to digests computed outside the program, so any drift fails at once.

The codec tests already hold fixed checks for the password code, such as contrasenas::Verificar being asked whether a typed password is valid and whether it needs rewriting. Nothing does the same for huellas::Encadenar, which chains a previous digest with a list of field bytes. Its output is written into ledgers, so it has to stay stable forever. The other tests probably check consistency within one build, like equal inputs giving equal digests. That would not notice a change in the length prefix, the field order or the algorithm. The only guard against that is comparing with digests computed by hand, apart from the program. The scheme is BLAKE2b-256 over each field with its length as four bytes, low byte first, and the previous digest as the first field.

I include the huellas header and add a huellaFija test with two chained rows. The first row starts from an empty previous digest. The second chains from the first row's result. Between them they cover empty fields, non-ASCII UTF-8 ("Año nuevo", "josé") and a timestamp with seconds. The same two rows also need a check on the ledger side. There, libro::Huella builds these field bytes from a Movimiento, and it should reach the same two hex strings. That shows the row-to-fields step is pinned too, not only the hashing.